The catalog's low-level file helpers have no tests of their own. Everything else, including the library and box code and the command-line tool, builds on them. We need tests that pin down how they behave:

- how record text is split into lines and joined back together,
- how record files are found when the case of their extension varies,
- how rewrites replace a file whole and keep its permissions,
- what a failure reports,
- how folder listings are ordered.

Without these tests, a regression here would silently corrupt disc records or lose them, and nothing would flag it until a user hits it.

The disk helpers sit under everything in the catalog. The library code lists folders through ListFolder and throws FileError when the root cannot be made. The CLI reads and writes record files through the same layer. None of that is covered directly, so I want a dedicated gtest file for catalog/disk.h. It will reuse the existing support helpers: TempDir, writeFile, readFile, exists and gbk.

Line handling comes first. Old records may end lines with CR LF, a bare CR or a bare LF, and the last line may have no terminator. The tests cover four points:
- SplitLines on "a\r\nb\rc\nd" gives four lines.
- A trailing terminator does not produce an extra empty line, while a terminated empty line at the end survives.
- Empty input gives nothing.
- JoinLines always writes CR LF, including after the last line.

The test name for this is a little garbled around the terminator list. I'll tidy the wording if I touch it.

Record files are the next risk. Names are GBK bytes, and extensions turn up in any case, such as .cDr, .TAG or .mx. FindRecordFile should therefore match the extension without regard to case but match the base name exactly. A name with an extra leading character must not match, and a missing extension should return an empty string rather than throw.

For writing, I can see two plausible designs: always write the canonical spelling, or reuse whatever file is already there. Writing the canonical spelling would leave a stale twin beside the old file, and on a case-insensitive share the two would clash. So the test asserts the second design. An existing disc.CDR is overwritten in place, no disc.Cdr appears, and a new file gets exactly the spelling the caller passed.

Atomic replacement has three edge cases worth pinning:
- The new content is shorter than the old. Writing "short" over 500 bytes must leave only "short", with no tail left behind.
- The file's mode, set to 0640 beforehand, must survive the replacement.
- No temporary file may remain. I check this by listing the folder and expecting a single entry.

Writing into a folder that does not exist must throw FileError and not create anything.

Failures have to be diagnosable. ReadWholeFile on a missing path whose folder name is GBK should throw FileError. Its message should contain the path, in readable form, and the system text "No such file". The check looks for the UTF-8 spelling of the folder, so the message probably converts the GBK path for display; I should confirm that the implementation really does.

Listing should return Listing::Ok and include hidden entries; the library layer filters those itself. Entries come back sorted by name, and isFolder must be correct, with a subfolder flagged and a plain file not. An unreadable or missing folder should return Listing::Unreadable and leave the vector empty, so callers never see stale entries from a previous call.

Folder paths throughout end in a separator, matching the convention the library tests use. I don't expect other code to need changes, beyond making sure this test file is registered in the test build.